Key handling only works in the application's own message loop. Keys typed while a message box or another foreign loop runs skip the form's key preview, menu shortcuts and Tab/Enter/Esc dialog keys. Keys typed into the edit inside a combo box do not reach the combo's handlers. OnEnter and OnExit fire when focus comes back from another window, so handlers run at odd times. State is also lost when a window goes down with its parent. I want one key path in every loop, and clean focus events that fire only between controls of the same form.

Today the form installs an application message filter once, from its constructor. The filter looks at each queued message, walks up from the target window to find the nearest of our controls, and gives the form a first look at keys. After that the control's KeyMessage sees a CN_KEYDOWN and the WM_KEYUP and WM_CHAR messages, and for WM_KEYUP and WM_CHAR it calls DefaultHandler itself unless a handler took the key. All of this hangs on the application's loop. A message box's loop, or any loop that only calls TranslateMessage and DispatchMessage, never reaches the filter. In those loops preview, shortcuts, dialog keys and the default button all stop working.

Every loop does reach one place, the window procedure. So I move the whole key path into the WndProc stage and drop the filter and its window-walking helper from the form. KeyMessage becomes a thin front for a new KeyTaken step. That step returns true when something consumed the message, and otherwise the window's own handling runs as usual. For a press, the order is fixed. Esc first cancels a drag through DragHandleKey, which is why the form no longer needs Drag.h. Next comes DoKeyDown, with the form's preview first, then the form's IsShortCut. Last, Tab, Enter and Esc go to the form as CM_DIALOGKEY, but only when WM_GETDLGCODE says the window does not want them. I write this order at the top of the header so it lives in one place.

The queue causes one subtle problem. TranslateMessage has already posted the WM_CHAR, or WM_SYSCHAR, by the time the window sees the press. When the path takes the press, that character would still arrive: a beep, or a stray newline in a multiline edit. So a taken press has to remove its pending character from the queue.

System windows nested inside a control, such as the combo box's edit, get their own window procedure placed in front of them. It finds the nearest of our controls by walking up the parents and runs that control's key path with the inner HWND. KeyTaken therefore takes the window explicitly. The original procedure is kept as a window property so it can be called back and restored. Superclassed classes get their own names, like "TEdit.EDIT", so the system class has to be carried in the create params separately.

Focus events move to the form. Raw WM_SETFOCUS also fires when the user comes back from another application. FocusChanged now keeps the control it last told. It fires OnExit for that control and then OnEnter for the new one. If OnExit moves the focus elsewhere, it stops there. It fires no events while the form is being destroyed. When a control hides or is freed, it must make the form forget it, including when it is the ancestor of the focused control. Otherwise a later OnExit would reach a dead object. In the same spirit, saving text, checks and selections moves from DestroyWnd into a hook on WM_DESTROY. That way a child whose window is taken down with its parent keeps its state too, and derived classes call the base last. The ShowModal changes in the form, which set the owner and restore state if a handler throws, travel alongside this work.

Tests should pump like a message box, with no application loop, and check the order of events. For a letter that is "edit down", then "edit press". For Enter it is "edit down", then the default button's "ok", with no character left behind. A second test posts to the combo's inner edit and expects the combo's OnKeyDown to run.